The service thread never initializes COM, even though each session can reach the snapshot component through it. As things stand, work done during a connection may fail because COM is not set up on that thread. Each service turn should run with COM initialized for that thread, and it should be released once the turn ends.

ServeOneConnection listens on the listener, waits, and hands a client off to RunSession. On its early-failure path it reports "listen() failed." and sleeps for kListenerRetryMilliseconds. Nothing on this path calls CoInitialize. The session probably obtains the snapshot component's class object through platform::CoGetClassObject. The updated Com test now calls CoInitialize first, "as each service turn does", so the platform layer likely expects COM to be initialized.

I will add a small RAII guard in the anonymous namespace and construct it first thing in ServeOneConnection. That covers every path, including the listen failure and its early return, with no need for explicit cleanup calls. The guard pairs CoUninitialize only with a CoInitialize that SUCCEEDED, so a failed init does not unbalance the count. I will make it non-copyable so it cannot be uninitialized twice. Initializing once per turn keeps the scope narrow. Initializing once at startup would not work, because it would be tied to whichever thread ran the startup code. The include for platform/com.h has to be added, and I will sort the includes while I am there. The test should check that class-object lookup works inside an init/uninit pair.